The program's startup trace stops after reporting the screen. It never says whether the mouse pointer got hidden, whether the app ran or failed to initialise, or in what order shutdown happens. We want stderr to show those steps, so tests can confirm the pointer is hidden and that teardown order is right.

Right now main reports the archive and the screen mode through traceStartup. It hides the cursor with SDL_ShowCursor(SDL_DISABLE) and says nothing about whether that worked. It then runs the app, and deletes the app, then the archive, then stops speech, all without any trace. The comment already says the image bank reads the archive, so the app has to go first. Nothing on stderr lets a test check that. I'll query SDL_ShowCursor(SDL_QUERY) after hiding the cursor and report "hidden" or "shown". That way the trace shows what actually happened, not just what was asked for. I'll also trace "running" or "init failed", and add a line after each teardown step.

The traces go through the existing traceStartup, so they probably share the "glowmoth: " prefix the tests already match. The init-failure path still runs the full teardown and still returns 0, so those shutdown lines appear either way. Tests should check for "pointer hidden" under the dummy driver. They should also check that "application deleted", "archive deleted" and "speech stopped" come after the screen line and in that order.